The region drop-down list in the date edit widget is awkward to use. Region entries have blanks and a "$" after the name, so the narrow list scrolls sideways and cuts text off. It should show entries whole, with no horizontal scrolling, and fit about five lines.

TDateEdt creates list_ (object name "LB_Land") hidden, installs itself as an event filter on it, and adds the hint filter. Beyond that the list keeps its default settings. The region lines carry trailing blanks and a "$" behind the name, so in a list only 123 pixels wide the view offers a horizontal scroll bar and elides long text. The default font also makes rows too tall for five lines to fit. I could widen the list or trim the strings, but the width and the line format probably matter elsewhere, so I'd rather change how the list shows its lines.

I'll set the horizontal scroll bar to always off and switch elision off, so lines are clipped at the edge with no "..." replacing the end. I'll also turn on uniform item sizes, which suits same-format lines and speeds up layout. Last, I'll set the list font to 11 pixels, taken from its current font so other attributes stay. The 123-pixel width and the list's height are probably set in code I still need to check. That check should confirm five rows fit. A test should pin down that no horizontal scroll bar appears and that about five rows are visible.